The --help text says quillMarten publishes over SFTP or FTP. It does not mention FTPS (FTP over TLS), so users reading it cannot tell that an encrypted FTP connection is possible. The usage description should name all three protocols.

HelpText builds the usage message from fixed string pieces. Its description paragraph says the tool publishes a site's release "over SFTP or FTP, sending only what changed." That is stale: the tool can also publish over FTPS, and the help should say so in plain words, spelling out that it means FTP over TLS for readers who don't know the acronym. I want to change only this paragraph. I'll rewrite it so the list reads "SFTP, FTPS (FTP over TLS) or FTP" and then rewrap the three lines so none of them gets longer than the lines around it. The options and the rest of the text stay as they are.

The help test already checks for every option name, the password variable and the exit statuses. I'll add "SFTP, FTPS" to its list of required words so the new protocol wording can't silently drop out again. Because I am rewrapping lines, I should also check that the test's later checks on the help layout still pass.